The test-server command and the time service both build the real network time query directly. That ties every program that uses them to that query code, and it leaves no way to hand in another query. They should accept any query maker, using the real one by default. When no query can be made, they should report a failure the same way they report a server that did not answer.

Today RunTestServerCommand builds a ServerTimeQuery on the stack, with SystemUtcNow, a local QueryPacer and the ports. It connects to that query's finished signal and calls Start. TimeService also holds a ServerTimeQuery as a member, built in its constructor. So both need the concrete class and its moc code linked in. I want the header to depend only on the factory header. RunTestServerCommand then takes a ServerQueryFactory parameter defaulting to MakeServerTimeQuery, so existing callers keep compiling. It builds the query from a QuerySetup holding the pacer and ports. I turn the signal handler into a plain lambda and pass it to StartQuery.

An empty factory, or one that returns null, is the edge case. I run the same lambda with a default TimeAnswer, which prints the unanswered text, and return 1 without entering the event loop. A test should pin that an empty factory prints the connection-failed message and returns 1, and that the default still reaches real servers. TimeService needs the factory too. The program options and the tests that build options probably have to set serverQueries, and that still needs checking.